Large HTTPS answers are slow to receive. The client reads each TLS record in two small socket reads, one for the header and one for the body, so a response of several hundred kilobytes costs many system calls. Reads should come in larger steps, and answers must still arrive whole.

Today makeContext builds the SSL_CTX with SSL_OP_IGNORE_UNEXPECTED_EOF and SSL_MODE_AUTO_RETRY, and read-ahead is not turned on. Without read-ahead, OpenSSL reads each record's header and then its body as separate reads on the socket. For a long answer made of many records, those reads add up. I want to switch on read-ahead in the context with SSL_CTX_set_read_ahead and give it a default read buffer of 64 KiB with SSL_CTX_set_default_read_buffer_len. Then one read can fetch several records at once. The setting goes in makeContext, so every connection built from that context gets it.

The risk with read-ahead is that bytes sit buffered inside OpenSSL rather than in the socket. Code that waits for the socket to become readable before calling SSL_read might then stall, or might miss the end of the answer. I still need to check how the receive loop handles this, for example whether it asks SSL_pending first. A test should send an answer of about 300 KB in four ways: all in one piece, split into 997-byte records, in fifths with pauses between them so the read-ahead runs empty, and once with no close_notify at the end. Each case must return the exact body.